The show's tracks lose time whenever writing a frame takes longer than one clock period. Each clock event only raises a flag, so a second event that comes while the flag is still up is dropped. Each track should be credited with every clock event, however slow its output is, so that row times and item times follow real show time.

Today TShowClock::Tick raises two TTickFlag members per track, the row tick and the frame tick, through an array of TShowTrackTicks. A flag is boolean, so a track busy writing a long frame sees at most one tick, and the rest are lost. That is why the header comment says the tracks count clock events rather than time. I could add a third flag, but any flag has the same ceiling. What fixes it is one owed-tick counter per track, which the clock raises and the track takes. The counter does both jobs: the same ticks count row time and also item time and ILDA stepping. The struct with two flags disappears, and the clock's constructor takes an array of TTickCounter instead.

Everywhere that clears ticks needs updating: ResetShowTrackState, StartShowTracks and the test helper. The player changes to take owed ticks in bulk, capped at what is left of the row, so a row does not take more ticks than its limit. While paused, it takes the ticks and discards them. A test should tick the clock several times during one frame write and check that the track's row time moves forward by that full count. It should also check that a row ending partway through a batch leaves the remaining ticks owed for the next row.